When someone signs in as a different account, answers to requests made by the previous account are still partly applied. Data is dropped, but busy marks, notices and settings are not. A stale "language saved" answer can switch the interface language. A stale note failure can post a notice. A stale upload answer can lower the busy mark that the new account's own request just raised. An opening started for the old account also carries on. Anything asked for before a sign-in change should be dropped whole. The state tied to that request should be cleared at the moment of the change, so the new account starts clean.

Today each account result handler takes a `current` flag and decides for itself what to do with a stale answer. Most return early. `LanguageSaved` ignores the flag and applies the language anyway. In the dispatcher, `UploadCreated` lowers `authorization_busy` even when it is not current. Grant, note, abandon and facts results run without any check at all. The root cause is that "stale" is a per-handler decision, and the handlers disagree. Busy flags are also settled by answers rather than by the sign-in change itself. As a result, an old answer can lower a mark that a request from the new account raised.

I want one rule: every result not of the current generation is dropped in the dispatcher, right after the deliveries and authorizations branches. Those two keep their own current check. Because nothing stale reaches the account handlers, the `current` parameter has no purpose. I drop it from every `apply_account_result` overload, along with the early `if (!current) return;` guards. The `ProfileLoaded` overload keeps its `r.result` check and its e-mail match against the signed-in account. Keeping the parameter and fixing each handler one at a time would leave the same drift open for the next handler someone adds.

Dropping answers whole means their flags must come down somewhere else. `begin_sign_in_generation` should reset `authorization_busy` and `account_busy`. It should also clear the opening state, the grant check and the abandon confirmation, and clear the "opening" list notice if an opening was under way. It should bump the facts generation counters so a waiting sender stops. The grant path should stamp the front controller with the generation it opened under. The poll then needs to drop a stale front controller once its check is no longer busy, instead of filing it. Session expiry should also begin a new generation, since whoever signs in next may be someone else.

The existing job-results test needs to turn around. After the generation change, the busy flags, opening fields, list notice and grant check must all be cleared. Stale `LanguageSaved` and `NoteSaved` answers must leave the language as English and raise no notices. A stale `UploadCreated` must now leave a freshly raised `authorization_busy` set, rather than lowering it as the test currently expects.